Several test files each define their own copy of the same test helpers: a notifier that records messages, and the default settings and window file texts. These copies can drift apart. Each helper should be defined once and shared by all the tests that use it.

This test file defines a local RecordingNotifier that implements app::Notifier. It stores each Information or Stop call as a Message with Kind, Title and Text in a messages vector. Another test file has its own copies of the default settings and window texts, kDefaultSettingsText and kDefaultWindowText. Probably other tests need the same recorder. Duplicated fixtures drift, so a fix to one copy does not reach the others. I am moving the recorder into a support header in the test_support namespace, next to TempFolder. That header also holds the default file texts. Here I include it and keep a using-declaration, so the existing tests still refer to RecordingNotifier with no other edits.

The shared class has to keep the same interface: the Message fields, the "information" and "stop" kind strings, and a public messages vector. Tests compare against these. The header also needs to build into the test target. Every other file that has a private copy still needs a look so it uses the shared one. No new test is needed. The existing tests passing unchanged is the check.